The in-memory file system that the tests use does not behave like the real ones in two ways. First, a copy whose source changes while it is being read goes ahead and writes whatever it finds. The POSIX and Win32 file systems are meant to notice this, retry, and eventually give up with kErrorSourceChanged. Second, GetAttributes reports no device or inode, so code that tells files apart by identity cannot be tested. The memory file system should match the real ones on both points, so that tests of backup and restore logic cover these cases.

Today MemoryFileSystem::CopySteps runs a copy in one pass. It fires the CopyRead hook and fault, finds the source node and checks the destination. It creates a temporary node, fires the CopyWrite hook and fault, and then copies source->content into the temporary node. If a before-call hook at CopyWrite calls SetContent or SetLastWriteNs on the source, that new content goes straight into the copy. The real copies now compare the source before and after the data transfer and retry a few times. The memory version never reports kErrorSourceChanged, so caller code that handles it cannot be exercised.

I split the work into CopyAttempt, which is today's body plus a check, and a thin CopySteps that calls CopyAttempt up to kCopyTries times, which is 3 as in the real file systems. It retries only on kErrorSourceChanged and returns the last code otherwise. I could add a flag to the existing single pass instead, but a separate attempt function keeps faults and hooks per attempt. It also mirrors CopyOnce on both real platforms. As a result, a retry logs a second CopyRead, and tests may see that.

For the check, I snapshot the node as `before` right after finding it. The source is held through the shared_ptr, like an open descriptor, so AddFile over the path or an erase during the attempt does not change what the attempt reads. That matches POSIX rename-over and unlink semantics. After the CopyWrite fault point, and before filling the temporary node, I compare size, lastWriteNs and content with the snapshot. The content compare stands in for the change time that POSIX also checks. Without it, a hook that rewrites the content at the same size and puts the old time back would slip through, and the real POSIX copy would catch that. On a mismatch I return discard(kErrorSourceChanged) so that the temporary node goes away.

For identity, each Node gets an id from a process-wide atomic counter, so ids are never reused across instances or after erase. A file replaced by a copy therefore reads as a different file. GetAttributes sets device to a constant 1 and inode to the node's id. The header comment has to say this: links share an inode, and a copy or atomic write makes a new file. It also has to describe the retry behaviour and the new private method.

Tests should pin down several things. A hook that changes the source once at CopyWrite leads to a successful copy with the new content, on the second attempt. A hook that changes it every time fails with kErrorSourceChanged after three attempts and leaves no temporary file. Replacing or erasing the source during an attempt still copies the originally opened content. Two linked names report the same inode, and a copied-over destination reports a new one.